The shared controller test fixture is only declared where tests include it: SetUp, TearDown, Send, Effects and Relaunch have their bodies elsewhere. Reading or changing how a test launches, feeds and tears down the controller means hunting in two places, and every test binary has to pull in that separate definition. The fixture should be complete where it is included, so a test file needs nothing else to use it and behaves exactly as it does today.

Today ControllerTest declares SetUp, TearDown, Send, Effects and Relaunch but defines them somewhere else, probably in a companion source file. The small helpers (RunUntilQuiet, Payloads, ClearOutput) are already inline, so the header is half self-contained. I want the rest inline too, with the same behaviour. SetUp installs loop_ as the main queue driver and relaunches. TearDown drains the loop, then resets app_ before platform_, since the AppDelegate is built over *platform_ and must go first, and only then clears the main driver. Send posts didReceiveScriptMessage on the main queue, capturing the body by value because it runs later, and then drains. Effects keeps the output lines that are objects whose "effect" equals the name asked for.

Relaunch is the subtle one. It has to drain the loop before dropping the old app, so queued main-queue work never runs against a destroyed delegate. It builds a fresh ScriptedPlatform whose sink parses each line as JSON and keeps the raw string when that fails, with settings under config_. It then launches over the same support_ folder, honouring testMode. lines_ is not cleared, so output from earlier launches stays visible. Once the bodies live here, the old out-of-line definitions have to go, and the build setup probably needs a look so nothing defines them twice. Test files that include the fixture can then drop includes it already brings in. The existing controller-based suites, including ones that relaunch mid-test, are what pin this down.